The watch folder is meant to be a place where several local users can drop sliced files, but the scanner trusts it too much. It checks each entry when it lists the folder, then opens the file again by its path later. In between, someone else can put a link, a FIFO or a different file under that name. The pass can then hang on the open or read, or upload comments from a file that was never listed. Each pass should read only the files it actually listed, must never block on such a swap, and two passes should not run at once.

Today `pendingWatchFiles` walks the folder path with `std::filesystem::directory_iterator`. For each entry it checks `is_regular_file` and `is_symlink` and takes the size and `last_write_time`, but it keeps only the path string, the time and the size in the `watchCandidate`. Later `sendSlicedFile` opens that path again with a plain `std::ifstream` and feeds it to `extractComments`. All the checks apply to whatever sat at the name during listing, not to what the stream opens. A blocking open on a FIFO would stall the whole scan, and a link swapped in would make us read and upload comments from somewhere else. The folder itself is also looked up by path twice, so even the folder being read can change between the listing and the open.

My plan is to open the folder once and then work relative to it. The folder-handle type that now exists alongside `ReadOnlyFile` does the listing: on POSIX it reads its own descriptor and runs `fstatat` without following links. Its `openListed` then opens the entry relative to the folder with no-follow, non-blocking and no-ctty flags, and checks that it is the listed file. For that check, `ListedFile` carries device and inode where the system gives them, and size and time otherwise. I could instead re-stat the path before opening, but that only narrows the window, and the stream would still follow links and block. So the candidate has to carry its `ListedFile`, and `watchCandidate` needs that field. `pendingWatchFiles` takes the folder object, filters on `isWatchedFile` and nonzero size, keeps the mark and handled-name logic and the five-second settle window, and still builds a display path with `joinPath`, which is used for the base name.

Reading moves to positioned reads. I will add a `readRegion` overload over `ReadOnlyFile::readAt`. If the read fails, it gives an empty region instead of propagating the error. I will then make the head/tail scan a small template so the stream and file overloads of `extractComments` behave the same. I keep the `std::istream` overload because other callers, probably tests, may still use it. The file is scoped in a block so it closes before the network request.

For edge cases: if the folder cannot be opened, the pass simply returns, so it sends nothing and leaves the mark as it is after the earlier mark handling. If `openListed` fails because the file is gone, unreadable or no longer the listed file, the candidate counts as handled and is not retried, the same as an unreadable file today. On Windows the listing skips directories, reparse points and devices, and there are no file numbers, so identity rests on size and time. A file that keeps growing after the listing is read up to the size recorded at listing time, which `extractComments` already receives.

I also want `ScanWatchFolder` to take a `watchPassMu` with `try_lock` and return at once if another pass holds it. Overlapping passes could otherwise list the same files and send them twice before either records them as handled. The mutex member has to be added to `DesktopApp`, and the `<filesystem>` and `<fstream>` includes can go from this file.

Tests should cover several cases. Replacing a listed file with a symlink, and separately with a FIFO, before the send must not hang the pass; the entry must be marked handled without its contents being read. Swapping in a different regular file under the same name must be rejected on POSIX. The stream and file overloads of `extractComments` should give identical output for files smaller than, equal to and larger than `kWatchRegionBytes`. A second `ScanWatchFolder` call made while one is running should return without sending anything.